Two error messages in tspl-view's input and output handling are line-wrapped in a way that no longer matches the project's formatting style. They should be rewrapped to the current column width so the source stays consistent and formatter runs produce no stray differences. Program behaviour stays the same.

In readInput, the "cannot open" message to std::cerr breaks before the trailing "\n" even though the whole statement now fits on one line. In main, the "cannot create folder" message splits after the ": " literal, which leaves ec.message() on the continuation line. The text printed is the same however the streams are wrapped. Only the layout is off, probably because a wider column limit was adopted and these statements were not reflowed.

I rejoin the first statement onto a single line. For the second, I move ec.message() up onto the first line and leave only the "\n" on the continuation, aligned under the first <<, which is what the formatter produces at the new width. I keep the literals, the return values (false and kIoError) and the control flow exactly as they are. Other files seem to be getting the same reflow. Since nothing observable changes, no new test is needed. It is enough to check that the output still builds and that the formatter reports these lines as clean.